When the program quotes a name the player gave (a command-line argument, a replay file, a screenshot path, a logged file name), control characters in it reach the terminal as-is. Only command-line errors mask them, and even there the C1 controls that UTF-8 writes as two bytes get through. Every such line should print as one line of plain text.

Today the `fail` lambda in `ParseCommandLine` copies the reason and turns C0 bytes and DEL into '?'. It misses C1 controls as UTF-8 encodes them: 0xC2 followed by a byte from 0x80 to 0x9F, such as the code some terminals read as the start of a command. Other messages, like the replay refusals, the screenshot failures and the default stderr log, quote file names with no masking at all. Extending the lambda alone would leave those places open, and copying the loop into each one invites drift. So I am putting one rule, `PrintableLine`, in base/file_io, and the parser, the replay front ends and `LogOf` will all call it on the whole finished line. The error text gets masked along with the name.

I keep other high bytes as they are, because names are often valid UTF-8 and should stay readable. Only the 0xC2 pair is matched, and it becomes a single '?'. A lone 0xC2 at the end, or 0xC2 followed by a byte at 0xA0 or above (such as a no-break space), passes through unchanged. The lambda now takes a const reference and leaves the copying to the helper. A test should pin down that a newline, ESC, DEL and 0xC2 0x9B in an unknown option each show as one '?', while ordinary UTF-8 and 0xC2 0xA0 survive.